When the restart command is built, a password given through a shortened option such as "-pass S", "-pa S", "--PASSW=S" or "-Passwo S" stays in the command line and in memory. Any prefix that can only mean the password should have its value dropped from the restart command and wiped, as the full "-password" already is.

Today the filtering takes an option word only if it names exactly one option. "-passw" is a prefix of both "-password" and "-passwordfile", so it is left alone. The word after it, which is really the password, stays in the restart command and is never wiped. Only a resource line like "*password:S" gets cleared.

I will treat any prefix that reaches only the password options as the password option. Whichever of the two the user meant, the next word may be the secret, so dropping it is the cautious choice. The match must also accept a double dash, any letter case and the "=value" form. In that form the word itself carries the secret and must be wiped. The option word alone is removed but not wiped. "-p" also begins -procedure, so it names no password option, and both it and "-p=S" stay untouched. Other options after the password, such as "-tsl", must survive.

The tests should pin down the exact words kept and the exact indices wiped for each of these cases.